When no device is connected, the setup screen's exchange thread sleeps and does nothing even when work is posted to the setup loop, so file requests and other posted actions stall offline. Posting work should wake the thread promptly, and shutting down should stay clean.

Today load_and_show builds the Exchange_thread over link_, line_loop_ and device_, and hooks loop_->File_step to serve file requests through files_. The comment's premise is that offline the thread sleeps until something is posted, but nothing connects posting on loop_ to the thread. So work queued on loop_ may sit until something else happens to wake the thread. The fix is to give loop_ a wake callback that calls thread->wake(). I capture the raw thread pointer rather than this, so the callback doesn't depend on the controller's other members.

The danger is lifetime. In the destructor thread_ is reset before anything else, and loop_ may outlive it or still try to wake it. So I clear the callback with set_wake({}) first, guarded because loop_ may be null if load_and_show never ran. A test should post to the loop while offline and check the file step runs without a device, and should check that destroying the controller after posting doesn't call into a dead thread.